The script runtime's functions do not handle null arguments the same way. Most of them answer null when an argument is null, but each one checks its own arguments by hand. Some check only some of their parameters. Some build the null result themselves with a hard-coded type instead of using the general null answer. The rule should be uniform across the conversion, bit, string and date/time functions: a null in any argument gives a null result of the function's own type. That keeps them predictable and makes the rule easy to audit.

Today the conversion functions, namely of_boolean_text, of_string_boolean, of_integer, of_string_format, of_date and of_time, each test specific arguments with is_null and then call answer_null. The same is true in the bit, string and date/time functions. Those files also show variants. combine answers Null(kTypeLong) directly. The string helpers answer null_string() or null_boolean(). trim_side already uses s.any_null(), but then wraps a typed null itself. There are three forms for what should be one rule, and a hand-listed check can quietly miss a parameter when a signature grows.

I want every one of these entry points to open with s.any_null() and answer with s.answer_null(). The check then covers every argument the function receives, and the null result takes its type from the same place for all of them. I prefer this to keeping per-argument checks and merely tidying them, because the per-argument form is exactly what lets a parameter slip through. Once nothing uses null_boolean, it can go. null_string and null_long probably have other users, so I leave them. I assume answer_null yields a null of the function's declared return type. I need to confirm that before dropping explicit types such as kTypeLong in combine and the kTypeString and kTypeBoolean nulls.

The main edge case is a function whose later arguments were deliberately left unchecked, where a null there once meant "use a default". For the single-argument functions and for of_string_format, which already checked both arguments, behaviour should not change. Any caller that passes extra arguments still needs a look. Tests should pass null in each argument position of each touched function and assert a null result of the expected type. They should also assert that non-null inputs give the same answers as before.